When a grid window opens with no stored layout, columns left at the default width are sized only to their titles. Short titles over long values, such as codes, dates and amounts, get cut off. Columns should also fit their first rows of data, so such windows are readable at first sight.

Today fitColumnsToTitles measures only the header text with the header font. It adds 24 for the sort arrow and clamps the result between DbGridColumn::kDefaultWidth and kMaxWidth. NAZIV and OPIS are then raised to at least kNameWidth. Only columns still at kDefaultWidth are touched. Cell contents never count, so a column titled with a short word over long values stays narrow. I'll take a second QFontMetrics from the grid's own font, since cells can render differently from the header. I'll widen each column to the widest of the first kSampleRows rows of model_, with 12 pixels of padding, and keep the same clamp and name rule afterwards.

Sampling a bounded prefix rather than every row keeps opening cheap on large datasets. It also avoids fetching more rows than the model already holds. The cost is that a wide value further down may still be cut. An empty model simply falls back to the title width. The padding 12 is a guess at cell margins. The data is read through data() with the default role, probably the display role, so if a delegate paints differently, as the card delegate might, the measurement may be off. Callers have to opt in: the asset list, the card window and the tax analytics grid need setFitColumnsToTitles(true). The header comment also needs updating. A test should check that a column with a short title and a long value grows beyond the title width but stays capped at kMaxWidth.